When the review window's font size is raised, the word list's columns keep the widths designed for the default font. The "Instances" header caption gets cut off, and ordinary words no longer fit in the word column. With a larger font, those columns should grow enough to show the caption and an average word. A width the user has already dragged wider should stay as it is.

Today ApplyFontSize sets the font and then grows the word list's row height to the font metrics plus 4. It applies the font to the source and target views and re-lays out the panels. It never touches the horizontal header, so ColWord and ColInstances stay at whatever width they had, sized for TReviewDialog::CreationFontSize. I'll add a step right after the row height is set. It scales WordColumnWidth by the new size relative to CreationFontSize. Because I clamp the size with std::max, a smaller font never scales the word column down.

For the instances column, scaling by font size is only a guess. Instead I measure the real caption text from FModel->headerData through the style, using CT_HeaderSection, with a QStyleOptionHeader built from the header. Before measuring, the header has to take on the window's new font. I floor the result at CountColumnWidth. Each column then becomes the larger of its current sectionSize and the target, so a user's wider choice survives. Going back to a small font never shrinks a column, which is acceptable. The new method needs a declaration in the header file. A test should raise the font and check two things: the Instances section is at least as wide as the caption's measured hint, and a section the user made wider keeps its width.